The headers for EXPLAIN statement building, plan parsing, text rendering and verdicts all sit flat under data/. They should be grouped by concern: SQL building apart from plan handling. This PGlite EXPLAIN test then needs its includes updated so it still builds. Its one-line `if (analyze)` assertion should also get braces.

This test includes ExplainSQL.h, ExplainTextRendering.h and Verdict.h straight from data/. The headers are being split so that SQL statement building lives under data/sql and plan work (rendering, verdicts, and probably ExplainPlan) lives under data/plan. Once they move, the old include paths break compilation. So I only retarget the three includes. Keeping forwarding headers at the old paths would also work, but they would leave two ways in and hide the new structure. A clean move is simpler. The benchmark and the other plan tests need the same update. I should still grep the build files and any remaining includers for the old paths.

While I'm in NewestOptionsRunOnVersion18, I'm putting braces around the `if (analyze)` body that checks for "SERIALIZE, MEMORY". Behaviour stays the same. Braces just guard against a second statement later slipping outside the condition. The unbraced `needsTransactionWrap` check a few lines down stays as it is. No new assertion is needed. The existing test should build and pass against PGlite as before, and that is enough proof the move broke nothing.